The logging tests check the size limit on the log file in two separate places. One test calls the clearing step directly for several file sizes. Another checks, at a single oversized size only, that the first message after start replaces the file. Neither shows that a file below the limit is kept and grown by the next message. The stderr checks are also stricter than they need to be and are written unevenly. I want the size rule tested the way it happens in practice, with a real message, on both sides of the limit, so the tests describe behaviour and not internals.

The data-driven test fetches `size` and `survives` and makes a sparse file of that size. It then builds a `BasicLogging` and calls `clearLogFileIfTooBig()` itself. It only checks whether the file still exists and, if so, that its size is unchanged. The separate `setup_oversizedFile_isReplacedByNextMessage` test does the realistic thing. It writes a 50000001-byte file, starts logging under a `StderrCapture`, emits one `qDebug`, and expects exactly one line in the file. So the realistic path is tested at one size, and the table of sizes is tested only through a direct call. A file under the limit that then receives a message is never checked.

I'll fold the realistic body into the data-driven test and drop the separate one. Each row makes its sparse file, starts logging, emits "first message after start" and restores the previous handler. Then I compare the file size. It should be the old size plus one line when the file survives, and just one line when it does not. The line length comes from a sample line with a "00:00:00.000" timestamp prefix. That assumes the real timestamp has the same fixed width and the text is plain ASCII, so character count equals byte count. For the replaced case I also check that the first line ends with " QDebug: first message after start". For the surviving case the file is sparse and full of zeros, so its lines are meaningless, and the size check is the useful one there. The test no longer needs to call `clearLogFileIfTooBig()` directly. Whether it is still used elsewhere, or could become private, needs a look.

The fatal-message test opens the stderr file by hand and checks that the raw bytes start with "Fatal: board lost\n". I'll compare the first entry of `fileLines(stderrPath)` to "Fatal: board lost" instead, which matches how the log file is read right below it. Using `value(0)` means an empty file fails the comparison instead of crashing the test.

In the threaded test, stderr has to contain exactly `threadCount * messagesPerThread` lines, every one matching the pattern. That breaks if anything else reaches stderr during the run, even when every logged message arrived intact. I'll count the lines that match the pattern and require that count to equal the expected total. A torn or interleaved message still fails to match, so the count comes up short and the test still catches it. An unrelated extra line no longer does. The log-file line count check stays as it is.

The `messageTypes` data rows are only rewrapped onto one line each, with the same values. Afterwards the size table should show both outcomes through the normal message path. Sizes below the limit should keep their content and grow by exactly one line. Sizes above it should end up holding that one new line alone. The exact boundary rows come from the existing `_data` function, and I leave those rows as they are.